When a backup copies a file, the catalogue entry for that copy still describes the file as the scan saw it. If the source changes between the scan and the copy, the recorded checksum, size and timestamps no longer match what actually sits in the backup. The next run then compares against wrong data, and may hard-link or skip files on the strength of a stale checksum. The catalogue record for every file the backup copies should describe the bytes actually written. The run summary should keep counting sizes as the scan reported them.

Today BackupEntry takes a const VXDBEntry and calls CopyFile, which opens the source, lstat64s it (falling back to fstat64 on the open descriptor), and streams COPY_BLOCK-sized chunks to a freshly created destination. On any error it unlinks the partial destination and returns 0. The entry's MD5, FileSize, ChangeTime and ModifyTime were filled in earlier by the scan. Nothing updates them after the copy. So any file that grows, shrinks or is rewritten in the window between scan and copy leaves a record that disagrees with the backed-up bytes. The next run's FindPrevious/MD5 comparison then trusts that wrong digest, which can make it hard-link a new file to a backup copy whose content differs.

The data I need is already at hand inside the copy loop: every block that is read and written passes through buffer. I can run an MD5Context over those blocks and add up the byte count as they go, and at the end st holds the source's stat. Hashing in the loop avoids a second read of the source or the destination, and it hashes exactly what was written rather than what the file holds a moment later. I'll put this in a static CopyFileInto that takes an optional record pointer. CopyFile stays a thin wrapper that passes NULL, so its other callers keep their current behaviour.

The record is written only when ok is still set after close and cleanup, so a failed copy leaves the scan's values alone. That matters because the destination has been unlinked anyway. The timestamps come from st. If both lstat64 and fstat64 fail, st is zeroed, and the record would get zero times. That is an odd edge case, but it is consistent with what was actually observed. FileSize becomes the copied count and not st.st_size, because a file that is still growing can differ from its stat. The narrowing casts of st_ctime and st_mtime to int32_t match the record fields.

BackupEntry has to drop const on e so the record can be filled in. Since e->FileSize may now change, I capture it in a local before any copying, so CountCopy keeps reporting what the scan saw. Both copy paths take the record: the no-previous/differing-MD5 path and the link-failed fallback. The linked branch adds e->FileSize to TotalLinkedSize. Nothing was copied there, so that value is untouched and the statement stays as is. I should check whether callers of BackupEntry pass const entries and whether the catalogue is written out after the backup loop, so the updated records actually persist.

A test should change a source file between scan and backup and then assert that the stored MD5 and FileSize match the destination file. It should also check that a forced copy failure leaves the record unchanged and removes the destination, and that the copy and link totals still use the scanned sizes.